The checksum engine reads every file up to kChecksumUnit (8 MiB) in a single read, and each unit of a larger file also arrives as one 8 MiB read before its CRC and strong hash are computed. An 8 MiB buffer is too big to stay in the processor's cache, so the bytes are copied in and then pulled back from memory for each hash. Large files and their units should be read in pieces small enough to stay cached while they are hashed. Digests must still depend only on the bytes, and small files must still cost one read.

Today each worker allocates one buffer of kChecksumUnit bytes. `SmallFile` takes any file up to that size in one `ReadExactly`. `LargeFileStart` allocates a separate `part` buffer when the audio span fits one unit. Each unit task reads its whole length into the worker buffer, then calls `Crc` and `Digest` over it. Because the buffer is so large, the copy evicts the data from cache before the hashes reach it, so every byte crosses memory about three times. I want a second, smaller bound, kChecksumOneRead at 1 MiB. It decides when content is read with one call, and it sets the piece size used inside a unit. Units stay at kChecksumUnit, so the way the work is shared between threads does not change.

The unit task then loops over pieces. It reads each piece into the now 1 MiB worker buffer, feeds it to `crc32_gzip_refl` and, if `strongHash` is set, to an XXH3-128 streaming state, then moves to the next piece. This gives the same per-unit CRC and digest as hashing the whole unit at once, as long as I finish the stream the same way `Digest` does; I still need to check that. The alternative is to shrink kChecksumUnit to 1 MiB. I reject it because it multiplies tasks and per-file unit bookkeeping, and because it changes how content is cut, which changes large-file digests. The small path of `LargeFileStart` can reuse the worker buffer now that it is passed in, which removes the extra allocation. An empty audio span still needs care: the CRC is skipped for a zero-length piece.

The header comments have to say that the one-read limit and the hash-of-hashes rule now follow kChecksumOneRead, not kChecksumUnit. A test should pin down that strong digests still follow the bytes at a size just over kChecksumOneRead, where content now goes down the unit path even though it fits within one unit.